The zoom handle in the editor's bottom-right corner misbehaves in two ways. At small zooms its grab area grows in editor points and reaches over the knobs beside the corner, so clicks meant for them start a resize instead. The right button also acts on it: a right click can snap a free zoom, and a right double click returns to 100 %. I want only the left button to zoom, and the handle should never take clicks from nearby controls.

Right now Layout makes mHitRect a square of 2 × mCornerSize divided by the draw scale, so its size stays constant on screen. At zoom 0.5 that doubles in editor points and covers whatever the layout placed near the corner. I'll make the grab area twice the corner size in points, less a point of margin on each side. It then scales with the editor. A new FreeCornerSide shrinks that square for every other control whose target rect intrudes into it. It skips ignore-mouse controls, and it skips any backdrop that covers the whole editor, because otherwise the square would always collapse to nothing. For each intruder the square's left or top edge is brought to clear it, whichever keeps more of the square, and the side is clamped at 0. The triangle still keeps its size on screen. At zoom 0.5 it is therefore as large in points as the grab area, so HitTest also accepts points in its drawn lower-right half through InTriangle. It is limited to that half, not its whole bounding box, so it does not steal clicks over its empty half either.

For the buttons: OnMouseDown today only rejects mod.R, and OnMouseUp snaps no matter what began the gesture. A right click can therefore snap against a stale mScaleAtDragStart. I'll require mod.L on the press and track mDragging, so that only the release of a drag this handle began does the snap. The double click gets the same left-only guard. Tests should check that a right press, drag and release leaves a free 1.13 zoom unchanged, that a right double click does nothing, and that the hit rect and triangle match the expected values at zooms 1, 2 and 0.5. The DragTo helper needs to drive a real left-button drag instead of calling Resize directly.